The test helper that builds JPEG fixtures takes its settings as a struct named `TJpegSpec`. "Spec" reads like a reference to the JPEG specification or to a test spec, not to what the struct holds: the width, height, gray/colour, progressive flag, pixel function and quality of one generated test image. Every JPEG, picture, clipboard and preview-maker test that builds a fixture uses this name. I want the struct and the helper's parameter renamed so they read as "the parameters for making this JPEG". Tests should behave exactly as they do now.

Today the shared test support header declares the settings struct as `TJpegSpec`, with defaults of 64 by 48, colour, and the other members. `MakeJpeg` takes it by const reference as `Spec`. The JPEG tests fill one in field by field in most cases, setting Width, Height, Progressive, Gray, Pixel or Quality, and the helper turns it into bytes through libjpeg's compressor. Several tests instead pass a value-initialised `TJpegSpec{}` when any default image will do. Nothing about this is broken. The cost is readability. A reader meeting `TJpegSpec Ref; Ref.Quality = 30;` could take "spec" to mean something normative. What the struct actually holds is a bag of generation parameters.

I'm going to do a plain rename. The struct becomes a name built on "Params", and the declared parameter of `MakeJpeg` in the header follows it. The definition in the helper source gets the same type change. Its local stays `S`, since the body refers to it that way, so there is no reason to churn it.

I could add a type alias and keep the old name alive for a while. I'm choosing not to. Every user sits inside the test tree, so there is no external caller to protect. Keeping two names for one struct would leave exactly the ambiguity I'm trying to remove, and later tests would pick either name. I'm also leaving the members as they are. Width, Height, Gray, Progressive, Pixel and Quality already say what they mean, and renaming them would spread the edit for no gain.

In this JPEG test file the edit touches each declaration: `S`, `GS`, `Ref`, `Prog`, and the one inside the huge-header loop. It also touches each inline `{}` temporary, including the two in the header-errors test and the one in the colour-depth test. Variable names like `S`, `Prog` and `Ref` stay. They describe their role in the test, not the type. The same sweep has to reach the picture tests, the clipboard grayscale test and the preview-maker fixture, including its `AddPicture` helper and the `Q30` and `Blocks` locals. I still need to grep the whole project for any remaining `TJpegSpec` in places I haven't opened, such as other test files or comments. A leftover reference would fail to compile, so the build itself catches most misses, but comments would slip through.

Edge cases are few. The struct is an aggregate with default member initialisers, so `TJpegParams{}` value-initialises to the same defaults that `TJpegSpec{}` gave. The nested part of the struct past Quality is untouched. Aggregate initialisation keeps working because no constructors are involved. Overload resolution on `MakeJpeg` doesn't change, since there is only the one signature.

No new test is warranted, because behaviour is meant to be identical. What pins this down is that the existing suite compiles against the new name and passes unchanged. That covers the header-only load, the progress stages, the grayscale palette limit, quantisation by display depth, the damaged, truncated and huge-header cases, encoding at quality 30, and the preview sizes. Any difference in generated fixture bytes would show up there, but a rename cannot introduce one.